The cabinet can record input movies, but the program itself has no way to play one back when it starts. Users want a `--play FILE` option (also `-play`) that loads a movie and runs it from its starting state. If the file is missing or the cabinet rejects it, the program should still start, log why, and tell the player on screen that the movie was not played.

Today `ParseArgs` walks the words one at a time with a range-for and only sets boolean switches such as `Classic` and `Plus`. A switch that takes a value needs lookahead, so I turn the loop into an index loop. When `-play` or `--play` has a following word, I take that word into `a.Play` and skip past it. A trailing `--play` with no file falls through to the other checks, which I still need to confirm is harmless. `Args` probably needs a `Play` string field.

In `NewProgram`, once the cabinet exists, I read the file with `persist::ReadFile` and hand its bytes to `cab->playMovie`, which returns an error string. I treat an unreadable file the same as a rejected movie. A bad movie should not stop the program the way it stops the runner, which exits with 1. Here I write a `LogLine` with a timestamp to stderr and show "MOVIE NOT PLAYED" through `cab->say`. Tests should check that both `-play x` and `--play x` parse, and that a missing file still gives a working program with that toast.